The main document window class carries everything needed to bring a feed in and write it back out. That includes reading from a file, a web address or text in hand, reading the loaded feed again, and saving with backups. It also carries all the rest of the window's work, which makes it hard to follow and change. Opening and saving should live as their own parts of the window, reachable through it. Behaviour must not change, and the open/save tests must keep exercising the same paths.

Today the open/save tests call the window directly. They use actualSaveDocument(row) to save, populateFeedFromString(text, …) to parse text with the parse-results flags, and reparseLoadedFeed(text) to read the loaded feed again. All of these sit on Vellumcast beside unrelated editing, pane and command code. The source that brings a feed in is already a separate body of code, with its own download helpers, bundle lookup and address parsing, yet it is written as Vellumcast member functions. So the window's interface keeps growing with every open or save detail.

I'm pulling those responsibilities into two objects. One handles bringing a feed in, and the other handles writing it out. The window hands each of them out through an accessor, opening() and saving(). The opening object is built from the window's services and needs the saving object as well. That fits, because opening a new feed can require dealing with the current one first. I could keep thin forwarding methods on Vellumcast so the callers stay untouched. But then the window's surface would stay exactly as wide as it is now, and the split would be mostly cosmetic. Reaching through the accessor makes the dependency visible at each call site. Once nothing calls through the window anymore, it also lets the old members go.

In this test file, every direct call moves to the matching object. Saves become window.saving().actualSaveDocument(0). The parse-results check becomes window.opening().populateFeedFromString(...), with the same four arguments (false, true, true). The two reread tests go through window.opening().reparseLoadedFeed(...). The file also needs the headers for the two new classes. Calls that stay on the window, like openFeedAtPath, setDocumentEdited, isDocumentEdited, currentFeed and statusText, are left as they are. The other test files that save or reread need the same treatment. The drag-and-drop tests in the editing suite probably need to reach their table's data source rather than the window, because the drag-and-drop handling is leaving the window too.

The tests themselves are the guard that behaviour is unchanged, so their assertions stay word for word. Three saves must still leave the feed, its companion and two backup generations. A save onto a read-only remount must still return false, raise exactly "Save Failed", and leave the feed edited. Saving a transient feed opened from the local server must still clear isTransient in the feed list. Rereading must still keep local enclosure paths and upload times. Rereading with fewer items must still leave a valid shown item.

I need to watch the edge cases that depend on shared window state. The edited flag, the status line text about backups, and the alert service must all still be the window's, not copies held by the new objects. Otherwise the "never mentions backup" and "Save Failed" checks would pass or fail for the wrong reason. The row argument to actualSaveDocument must keep refusing rows that are not the loaded feed's. reparseLoadedFeed must keep returning the same count that another suite compares against.

No new tests are needed, since this is a move, not a behaviour change. What the suite should pin down is that every open and save path reached through the new objects produces the same files, flags, alerts and selection as before. Compiling the tests against the new accessors also confirms that the new objects expose those methods.